The batch tool only runs built-in agents and writes one CSV row per day for each run. It cannot give the averaged curve the graph view shows, cannot keep the laboratory it builds as a document, cannot read experiments back out of an existing document, and cannot use a user-made agent. Users who script experiments need all four. The wanted options are --average, which writes the merged average after the runs; --save DOC; --export DOC, which writes every experiment of a document instead of running; and --agents-from DOC, so that --agent can name one of that document's agents.

Today the header's Options carries the agent name, the settings, runs, seed, csvPath and help. runBatch writes to a stream and returns nothing. The laboratory it drives is discarded once the runs end, so no caller can save it. The agent is resolved only through builtInAgentSlot, which knows the four built-in names. Nothing in the header touches LaboratoryDocument, so the tool cannot read or write documents at all.

I add average, savePath, exportPath and agentsFromPath to Options. runBatch returns the unique_ptr<Laboratory> the runs leave, so the caller can save it and a test can encode it without going through a file. It also takes an optional catalogue pointer that defaults to nullptr, so existing callers and tests still compile. With average set, a full laboratory merges its runs into one averaged experiment and carries on, instead of being replaced. This is how the graph view averages, and it is why more than fifteen runs still end in a single "# averaged N" block rather than in one average per laboratory. agentSlotByName looks the name up in the catalogue, skipping the divider. agentNames builds the list of allowed names for the error message. exportDocument writes one '#' line and the day rows for each experiment, with run set to the experiment's position. readDocumentFile and saveDocumentFile return a one-line error, or an empty string on success. The save writes a new file beside the target and renames it over the target only once it is complete, so a failed write does not leave a half-written document.

The tests should pin down several things. Plain output must be a byte-exact prefix of the averaged output. The avg rows must equal the integer mean of each run's values, where a run's value is carried at its last recorded day. Seventeen runs must produce exactly one averaged block. A saved laboratory, decoded and exported, must reproduce each run's own days and keep its user agents. Parsing still needs --agent validation deferred until the catalogue has been read, and main needs to check that --export is not combined with the run options.